When a UDP link leaves after logout, the test UDP server keeps the link's session and still records the user as online. A long-running test server then grows with every login, and it misreports presence. A link that leaves should be forgotten entirely, so that no sessions remain and the user has no online session.

The UDP login test already waits for the server to see one PCS_UdpLeave after logout, and then checks the client side: the link is closed, and the route's IP and routes are empty. It never checks what the server keeps. Probably the UDP test server handles the leave without dropping the session entry or the uid's online mapping. The front server is being given the same cleanup, and a test there covers it, including that an older session ending must not remove a newer login's records. The UDP side should match.

The fix has to go in the server's leave handling: erase the session and clear the online session for that uid, but only if it still points at this session. In the test I wait with Until for udp.sessions() to be empty and udp.onlineSessionOf(kUid) to be unset. I wait rather than assert right away because the leave is handled asynchronously.